Names that come from a loaded file or from a generator reply are placed into command lines without any check. A quote, ';', '>' or a control character in such a name breaks the line, and the generator then runs something other than what was asked. A command with such a name should never be sent. The user should get a clear warning naming the command and the problem, and the operation should fail with an invalid-command error.

At present Transmit logs m_command, clears the reply, and then either fails quietly when m_linkLost is set or goes on to send. Nothing looks at the names that AppendName puts into the text. My plan is that AppendName, which stops being const, calls a new CheckName on each name. CheckName records the reason in a new member, m_nameProblem, and Transmit calls RefuseBadName right after ClearReply. When a problem was recorded, that function sets m_lastError to MORVANE_E_COMMAND_INVALID and shows IDS_COMMAND_ERROR through MessageBox with PrintableName(m_command), since the raw command can hold control characters. It then clears the problem and returns before anything reaches the port. I put this check ahead of the m_linkLost branch so a bad name always gets its own warning, even after the link has failed.

Refusing keeps the generator's behaviour predictable; escaping would need rules that the generator probably lacks. When m_port is 0, SendCommand never reaches Transmit, so I clear m_nameProblem there too, or it would spill into the next command. The refused command is still logged, which helps when diagnosing. Tests should cover each bad character, a clean name passing, and no stale problem carrying over from a portless send.